When a test running on a worker thread logs lines while deferred logging is on and then discards them, some of those lines can still reach the log file. A discard, commit or deferral switch should act on every line the worker logged before it, in order, even lines still waiting to be written. Otherwise a test's discarded output leaks into the log.

Right now SetDeferredLogging, CommitLog and DiscardDeferredLog loop over m_destinations and call each procedure directly. Worker lines, though, go through LogRawIndirect. In queue mode that appends them to the log queue, and ActiveLog drains the queue later. So a worker can call Log and then DiscardDeferredLog, and the discard reaches the destinations before the earlier line has left the queue. That line then arrives after the discard and is written. The fix is to put the deferral switch into the same queue as the lines, behind the ones logged before it. I'll use a queue entry with a reserved type that no destination uses. Its level will encode message * 2 plus the switch bit. When ActiveLog or the direct path in Enqueue sees that type, it calls a shared SendToDestinations helper instead of LogMsg.

On the UI thread, or when logging isn't ready or queue mode is off, the old direct dispatch still applies. The test should run a worker body that does five things in order: defer, log, discard, then log and commit. After that it turns deferral off and logs once more. The test must check that the discarded line is absent, that the kept line is present, and that the kept line comes before the direct line.